The writer classes still use the old `C` prefix: `CGpxWriter`, `CKmlWriter`, `CMapMarkerWriter`, along with the `CCoordinate` value type. The rest of the `trevalo` namespace does not use that prefix, so these names stand out and make the code harder to read and search. I want them renamed to match the house style. The GPX writer becomes `GpxWriter`, and the coordinate type loses its prefix too. Their declarations and every use need updating together. The output they produce and the way they behave must not change. This is a naming cleanup only.

In this file, `CGpxWriter` implements the GPX export. Its constructor optionally sets up a file, and it has `SetOffsets`, `Close`, `WriteHeader`, `BeginTrack`, `WriteTrackPoint`, `EndTrack` and `WriteFooter`. There are also two free functions, `SelectionBounds` and `WriteGpxTracks`. `WriteTrackPoint` and `SelectionBounds` each hold the result of `BuildPosition` in a local `CCoordinate`. `WriteGpxTracks` takes a `CGpxWriter&`. There is no bug here. The prefix is simply out of line with names like `LogLibrary`, `GpxBounds` and `TrackPoint`.

I am doing a straight rename, not adding aliases. With a typedef for the old names, both spellings would linger, and the point of the cleanup is one name per type. In this file that means every `CGpxWriter::` qualifier becomes `GpxWriter::`, the `WriteGpxTracks` parameter type changes, and the two locals become `Coordinate`. No other part of the function bodies changes. The header string, the track and trkseg markup, the `line_` buffer reuse and the `hasFile()` guards all stay exactly as they are, so the files written are byte-for-byte the same.

The rename has to land everywhere at once or the build breaks. The header declaring the class and `WriteGpxTracks` gets the same rename. The KML writer becomes `KmlWriter`, and its `PhotoPlacemark` and `WritePhotoPlacemark` signatures take `const Coordinate&`. The map marker writer becomes `MarkerWriter`. I am dropping "Map" there because the file and enum are already about markers. `DrawLogsOnMap` and `ShowLogsOnMap` switch to `MarkerWriter` and `std::optional<Coordinate>`. Where the shorter names change the alignment of wrapped parameters, I re-indent those continuation lines. While editing the marker writer I also expand its one-line bodies to the usual multi-line form. The `CCoordinate` definition itself, `BuildPosition`'s return type, and any callers I haven't listed, such as the code that constructs these writers, still need a search. Any remaining `C`-prefixed use should fail to compile.

A new test adds little for a rename. The useful check is that the existing export tests still pass against the new names, and that GPX, KML and marker output stays identical for a sample selection. That includes the bounds from `SelectionBounds` and the corrected coordinates that `WriteTrackPoint` writes.